The desktop chat window writes every sent line to the history file. That includes blank lines and repeats of the newest line, which the in-memory history already skips. So the saved history drifts from what Up/Down walks through, and from what the terminal's line editor keeps. Only lines actually remembered should be saved.

Today `HistoryWalk::Remember` returns nothing. It quietly drops an empty line or one equal to the newest, while `ChatWindow::Send` calls it and then always calls `AppendHistory` when `historyPath` is set. The file therefore gains repeats that the walk never shows. I could make `Send` repeat the empty/duplicate check itself, but that would keep the rule in two places. Instead I will have `Remember` return whether it added the line, and gate the append on that result. Trimming past `LineEditor::kMaxHistory` still counts as added. The `historyNoticed` one-time notice logic stays as it is.

The header comment needs to say what false means. In the `HistoryWalkTest`, collecting each return value pins the rule down: "one", "two" are added, the second "two" and "" are not, and "three" is added, so the size is still 3. I will also pass the job by const reference in the worker test's `post` lambda, since it is copied into the capture anyway.